Moving files can lose data. If a source file is saved again, replaced or grows between being copied and being deleted, the move still deletes it, even though the copy no longer matches. The test fakes have to be able to exercise this. They must pass through which file a copy read, allow removal only while the source is unchanged, and expose the new checks. Also, an unanswered Yes/No question in a test should act like a cautious "No".

The Files interface now lets copyFile report a CopyRecord of the source and the copy it made. It also adds removeIfUnchanged, checkChangeable and identity. The move step relies on these to delete a source only while it is still the file that was read. The test doubles in this file are out of date. FaultyFiles::copyFile takes only three arguments and has no removeIfUnchanged, checkChangeable or identity. ScriptedDialogs::message answers any unscripted question with Ok or Cancel, so a YesNo prompt gets Cancel.

I'm keeping FaultyFiles as a thin pass-through. Each new operation forwards to real_, and removeIfUnchanged first consults injected(), so the identity logic lives in the real implementation only. removeIfUnchanged reuses Op::Remove rather than a new op. Tests that inject a remove failure then also hit the removal of a move's source, and I'll note that in the header. checkChangeable and identity are plain forwards with no injection. For unanswered YesNo questions I'm returning No, the cautious answer, and still counting them in unanswered. Tests should check that a source changed after copying is kept and reported as changed, and that an injected Remove fault stops the source removal.